In the table editor, the actions that read the grid again from the server drop edits silently. These are selecting a table, cancelling the filter, opening the filter, F3 repeat, F5 zero-padding, clearing the table, generating a progressive, import, actions and accent replacement. If the server refused a value typed on an already stored row, that value exists only on screen, and the reload throws it away without a word. Before such an action goes ahead, the user should be told that unsaved changes will be lost and be able to stop. Answering no keeps the value and skips the action.

Today every one of these actions starts with `salvaRigheNuove()` and returns if it fails. That function inserts each new row that holds something typed. At the first row the server refuses, it shows why, makes that row current and returns false, so the action does not run. This covers new rows. It says nothing about a stored row whose edited value the server rejected. That value stays in the model, and the grid is reloaded anyway. The close path already handles this case. `puoChiudere()` asks "Ci sono modifiche non salvate che andranno perse. Chiudere comunque?", so the gap is only in the reload actions.

The cause is that saving new rows was treated as the whole precondition for a reload. A rejected edit on an existing row is different: it cannot be retried from here, so the only honest choice is to ask. The model already reports it through `m_modello->haModificheNonSalvate()`, which I can use as the signal. Its exact scope still needs a look to be sure it covers refused values on stored rows.

I could put the confirm inside `salvaRigheNuove()`. But `puoChiudere()` also calls it and asks its own question, so the user would get two prompts with different wording. I could also paste the check into each handler, but there are ten of them. So I add one member, `primaDiRicaricare()`, declared next to the others in the header. It calls `salvaRigheNuove()` first and returns false if that fails. Otherwise it returns true when there are no unsaved changes, or the answer to `platform::confirm` with "Ci sono modifiche non salvate che andranno perse. Continuare?". Each handler swaps its call to `salvaRigheNuove()` for this one and keeps the early return. Each handler's guards on `m_editor`, `m_sorgente` and selection still run before it, so an action with nothing selected asks nothing. `ButtonSelezioneClick` and `SostituzioneAccenti1Click` have no such guard and call the new function first thing.

Order matters in a few places. The new-row save must come first, so that a refused new row stops the action with the server's message and no extra question. When nothing is pending, the function must not ask at all, or every click would prompt. `AzzeraTabella1Click` and F3/F5 ask their own questions afterwards. The test scripts queue their answers in that order: our question, then the action's own confirm or input.

Import is a special case. Its window closes before anything is read again, so the reload never happens there. The question is still asked up front, because the action starts down a path that ends in a reload.

For tests, I parametrize over all ten actions in three situations. First, with a refused value kept: the answer is No, the value is still on screen, and the table is unchanged. Second, with the refused value discarded: the answer is Yes, and the action takes effect. Clear gives a count of 0, progressive gives 100/101/102, and F5 gives zero-padded names. Third, with nothing refused: the question never appears, checked through the message log count. Each action's own dialogs are driven or closed by a timer.